The helper sources no longer match the project's formatting rules. Running the formatter over them rewrites a lot of lines: short function bodies and case labels that sit on one line, short if/else chains, and calls and declarations wrapped earlier than the line limit allows. The same kind of drift shows up in the shared header and in the operation tests. Because of this, any format check fails, and real edits come with unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

When I run the formatter over this file, the result differs in several repeated ways. One-line bodies such as alc_malloc, alc_free, blank, ascii_alpha and ascii_digit get split so the return statement sits on its own line. The escape switch in tavro_buf_json_str has every case but the default packed onto one line with its assignments and break, and the formatter puts the label, the comma-separated assignments and the break on separate lines. The if/else-if chain in tavro_sniff_torrent gets the same treatment, with each assignment under its condition. None of these are choices a person would make by hand. They come from the formatter's settings, which probably forbid short functions, case labels and if statements on a single line.

The other group of differences is about wrapping. The parameter lists of tavro_http and tavro_http_post, the exchange_end call at the end of tavro_http, and the boolean expression in unreserved were all broken at a narrower width than the formatter now uses. Re-flowed, the parameters fill the first line further, the exchange_end call fits on one line, and in unreserved the break moves so that `c == '-'` ends the first line. The tokens and their order stay exactly as they are.

I could change the formatter settings to accept the current layout, or leave this file alone and only reformat files as they are touched. I'd rather not do either. The settings are already used elsewhere, the same drift appears in the tests, and fixing it piecemeal means every later edit to these functions would carry formatting noise. Running the formatter once over the whole file is mechanical, easy to check, and leaves later changes clean.

Since nothing is rewritten by hand, only the whitespace around tokens can change, so behaviour cannot. Still, a few spots need a look. The comma expressions in the switch cases must keep their exact order and their trailing break, or a case would fall through. The if/else-if chain in tavro_sniff_torrent has to stay one chain, so that the `if (info && (announce || (path && length))) return 1;` check still runs after it on every pass. The ternary in tavro_http that picks "POST" or "GET" must still pick the same way. Comments such as the one above trimdup and the redaction section header should come through untouched.

The header that declares tavro_http and tavro_http_post needs the same re-wrap so the declarations match the definitions, and the operation tests with long expected strings and raw-string literals get re-flowed the same way. I leave the raw string contents alone, since changing them would change what the tests expect. A new test file for the fake transport is part of the same work and should already be in this style. Other sources in the project probably need a formatter pass too.

For checking, the existing tests are enough: the JSON string escaping, query encoding, redaction of URLs in error messages, HTTP error paths and torrent sniffing should all pass unchanged after formatting. The real guard is a format check in the build. After this change, running the formatter in check mode over these files should report nothing, and any later drift should fail that check instead of building up again.